When a reading run stops early, ReadLogFiles hands back only a finished CP932 message string. A caller that wants to know what stopped the run has to pick the text apart: whether a log had a bad date or number, or a file could not be read; which file it was; which line; and whether memory ran out. Callers and tests should get the stopping failure as structured information, with its kind, the file's path, the line and an error code where one applies. The text shown to users has to stay exactly as it is today.

Today ReadLogFiles returns std::optional<std::string>. In its per-file loop it catches Failure. For InvalidLog it builds "path_text(line): message". For FileUnreadable it keeps e.message() as it is. std::bad_alloc and std::length_error become "path_text: not enough memory to read the file". Any other Failure kind is rethrown. After the first error the loop breaks, and the finishing steps still run. The Failure object already carries a kind, a file, a line and a code, and all of that is thrown away in favour of the text.

I want the run to return a result struct with an optional Failure, called stopped_by, rather than a bare optional<Failure>. A struct leaves room to report more about how a run ended later without changing the signature again. In the InvalidLog case I build a new Failure with the same kind, the combined "path(line): reason" text, the path and e.line(), so that message() is still the whole text to show. The FileUnreadable case passes e through unchanged. Its message is already complete, and its file and code, such as ENOENT for a missing file, come from wherever it was thrown. That still needs a look to confirm the file is set there. Both out-of-memory catches share a small helper. It makes a FileUnreadable Failure with the same text, the path, line 0 and std::errc::not_enough_memory, which needs <system_error>. I keep FileUnreadable for that case rather than adding a new kind, because callers already treat it as "this file could not be read."

The header comment has to describe the three message shapes and which of file() and line() apply. Callers need updating too. The form shows FromCp932(result.stopped_by->message()). The quote-pattern change's read_error becomes optional<Failure>. The fuzz check and the cross-check tests compare runs by message, so the fuzz check takes the message directly and a small StopMessage helper keeps the cross-check comparisons working on strings. Other users of read_error probably need the same adjustment.

The tests should pin down three cases. An invalid date gives the exact message, kind InvalidLog, file equal to the bad path, and line 6. A missing file gives FileUnreadable, the path and no_such_file_or_directory. The memory-limited child process still gets the exact message, and its file() is the big log's path.